Importing a channel table from CSV replaces every channel row, but nothing lets the user step back from it. A bad import loses the old table unless the file was saved first. Any cell edit still open when the import starts should also count as its own step, not be merged into the import.

A paste of channel rows, for example from a spreadsheet, is also coming. It should report what was taken, refused and adjusted exactly as the import does. Any error from reading the plan should lead the list. A file with no usable rows should still leave the channels untouched.

Today `MenuActionImportCsv` commits open cell editors, reads the file and asks the core for a plan. It then does everything inline. It collects a note per refused row and per snapped row, sorts the notes by line, and either writes the failure text or calls `m_channels->SetRows` and switches to the channel page. The message box shows the headline plus at most `kShownLines` notes, with a "see details" line for the rest. `SetRows` replaces the table wholesale, and nothing records the state before or after. Once the window keeps an edit history, this is the one big edit that escapes it.

I want the import to become a named history step. Right after `CommitCellEditors` I call `RecordEdit`, so a cell edit already typed lands as its own step before anything else happens. After `SetRows` I set `m_pendingEdit` to the import's label and call `RecordEdit` again, which probably snapshots the new table under that name. An empty plan returns before touching the rows or the pending label, so a failed import leaves no empty step behind.

The reporting moves into a helper that takes a title, a headline and the plan, so the coming paste path can share it instead of copying the note-building code. The headline carries %1–%3 only when rows were taken. So I fill those from the channel, refused and snapped counts only when `plan.channels` is non-empty. The failure headline already has the path substituted, so a second `arg` pass on it would be wrong. I also put `plan.error` at the top of the detail lines when it is set, since a paste parsed with another separator may well fail as a whole rather than row by row.

A test should cover these cases:
- After a successful import, one undo brings back the previous rows.
- A file with no importable rows leaves the channels and the history unchanged.
- The counts in the headline match the refused and adjusted notes.
- A plan error appears first.
- More notes than `kShownLines` produce the remainder line.